The parameter form only covers the classic design: class, band, the five original models, the cut frequencies, order, ripple and quantisation. Users cannot enter requirements (pass and stop edges, stopband attenuation), cannot ask for the minimum order, cannot pick Chebyshev II, Elliptic, Kaiser or Equiripple, and cannot choose the structure and section scaling of a quantised IIR design. The form needs these controls, with the same enabling rules, round trip to the document, conversion checks and Enter-to-calculate behaviour as the existing ones. The taller form must still fit beside the graph page without scrolling.

The form test today checks four radio groups and seven edit fields. It checks their start-up values ("1000", "100", "350", "2", "1", "0.5", "31"), which model buttons are enabled, and how a refused entry is handled. The form is gaining five more fields (pass edges 1 and 2, stop edges 1 and 2, attenuation), two more radio groups (structure and scaling) and two check boxes. So the start-up test has to cover the new fields' texts "0", "0", "0", "0", "40", both new groups at index 0, and both boxes unchecked.

Most of the risk is in the enabling rules. Ticking "Requirements" enables the edges and As, and it enables Ripple even though the model is Butterworth. A band pass also opens the second pair of edges. Minimum order greys out the IIR order and cut frequencies, but for FIR it keeps the order enabled and greys the taps. Elliptic and Kaiser turn the requirements on themselves. Structure appears only for a quantised IIR design, and scaling only once sections are chosen. I want each case as a data row. A typed struct per click would make the table noisy, so I use a flat QList<int> of group and index pairs, with a reserved group number, 9, meaning "click this check box". A small helper, Act, replays the list. The expected state is a string of enable bits, grouped with spaces, so a failing row shows which block went wrong.

The round trip needs two directions. First, typing edges and clicking through minimum order, 16-bit, sections and L2 must reach FilterSpec::scheme, structure and sectionScaling. Second, a loaded spec pushed with UpdateAllViews must come back into the boxes, edits and radio groups.

Several edge cases need their own tests. A freshly switched-on scheme should seed its edges from the cut frequencies: each stop edge sits a quarter of the way from its pass edge towards 0 Hz, half the rate, or the other cut. At fs 1000 that gives 200 for low pass; 75 for high pass; 75 and 387.5 for band pass; and 162.5 and 287.5 for band stop. Once edges are set they must survive turning the box off and on again. Switching back to IIR from Equiripple must reset the model to Butterworth, as the existing window-model reset does. For a refusal among the scheme fields, the text "1 50" in a stop edge must give "Please enter a number." It must keep pass1 at 90 because that field comes earlier, leave stop1 at 200 and attenuation at 40, and leave the minimum-order flag off, with the box unticked to match the document.

For minimum order I will not hard-code the expected count. The test calls qv::Calculate on the document's spec and compares the order or tap field with what the engine chose. It also asserts that the value moved away from the defaults "2" or "31" and that the field is disabled. That keeps the test honest if the engine's order estimate is tuned later.

The template grows from 408 to 461 dialog units, so the last test checks that the form widget is no taller than qv::page::kPageHeight and that every child's bottom edge lies inside it. Finally, the existing Enter test gets a Return key on the Requirements box, since the check boxes must trigger a calculation like the radio buttons do. The form's implementation, header and main-window tests change alongside this. The engine and page-layout headers become includes here.